When the program hands gpg a file it wrote itself for this run, it passes only the path, so by the time the file is read the name may refer to another file. The input should be confirmed as the file written and read only from that file.

Today RequireInput only checks that the first argument names a readable regular file, and gpg is probably given that same path to open later. Checking a name and then reading it again by name leaves a window in which the name can point elsewhere. For a file the program produced, the environment variable ZORVEX_PGP_INPUT can carry NAME=DEVICE:INODE. RequireInput should match the argument against it, confirm the file is ours, regular and has no other name, then keep it open and read only through that descriptor. Re-checking the name just before calling gpg would only narrow the window.

gpg also needs the descriptor, so a new VerifiedInputPath returns /dev/fd/N for the verified input and nothing otherwise. The callers that build gpg's arguments still need a look, and the header needs <optional>. Tests should cover a device or inode mismatch, a second hard link, a different owner, a non-regular file, and an unset variable, where the path is used as before.